In right-to-left languages, a panel's title caption is aligned to the right and its text runs under the close button in the top-right corner. The title should stop before that button. Separately, a language whose file is missing should be labelled as not installed wherever it is named, so users are not offered something that cannot load.

AddPanelTitle creates the caption label across the full panel width, from x 0 to width, and places the close ImageButton at width − 28, 2, 24 wide. In a left-to-right layout the title sits at the left and rarely reaches the button. Once the layout is mirrored, the aligned text ends at the far edge and overlaps the button. I could narrow the label's geometry, but then a left-aligned caption would lose its width for no reason, and the label's rectangle might be used elsewhere. A right content margin of 28, the same offset the button uses, leaves the geometry as it is and keeps text clear of the button. I still need to check whether Qt mirrors content margins in right-to-left layouts. If it does not, the margin may need to be set on the side that matches the direction.

For the missing-language case I want one shared suffix text, " (not installed)". The settings combo now lists only installed languages, so the suffix belongs wherever else a language is named. Those callers still need a look. A test should check that a right-aligned caption's text ends before the close button's x position.